When an MP3 is saved under a policy that writes only ID3v1, the program throws away the whole ID3v2 tag. That loses frames other programs wrote, and any detail ID3v1 cannot hold, such as a long title or a newer genre. Saving ID3v2 also overwrites full texts with the catalogue's column-cut copies. Tags are parked when they should not be, only one file can be parked at a time, and a batch run shows one dialog per failure. Saves should keep every detail, park only files in use, and summarise failures once per run.

Today, when an MP3 policy writes ID3v1 and not ID3v2, SaveSongTags writes the ID3v1 tag and then calls RemoveId3v2, which drops the whole ID3v2 tag. ID3v1 holds 30-character fields, a year, a numbered genre, and a track only if the comment leaves room. Anything longer, any genre past the ID3v1 list, and every frame another program added (a TXXX comment, for instance) is gone after one save. When the file is read back, ReadSongFromFile takes ID3v2 alone once it finds that tag and never looks at ID3v1. So a tag that is split between the two would read back with empty fields. SaveId3v2 also sets every field straight from TSong. The catalogue cuts texts to its column widths and keeps only the year of a recording date such as "2004-05-12", so a plain save truncates the file's own text.

Dropping the removal is not enough, because then the two tags could disagree. I want the ID3v2 tag to complement the ID3v1 tag instead. I will format an ID3v1 tag from the song, parse it back, and compare, which tells me field by field what ID3v1 holds in full. A comment of 28 characters or fewer leaves room for the track. Genres up to id 147 are the ones every reader names the same way. Whatever is held comes out of ID3v2 and the rest stays there in full. If the file has no ID3v2 tag and ID3v1 holds everything, I write nothing. RemoveId3v2 changes the same way: it clears only frames that are empty or equal to what the ID3v1 tag says, and it does nothing when there is no ID3v1 tag. On reading, when ID3v2 is the source, I fill its empty fields from a scratch ID3v1 read. The title has to be judged from the ID3v2 tag's own title, because song.Title may already hold something else, so I keep that tag title aside. LastTagExtras must survive that second read.

To write fields back without cutting them, a shared routine keeps the tag's text when the song's text is exactly column-width long and is a prefix of it. It keeps a longer date when it starts with the song's year, and it keeps the genre when its id already matches. Before anything is written, I refuse a file whose ID3v2 layout reports damage, or whose tag is ignored because Unicode tags are off. Writing to it would silently lose that tag.

Parking should mean "the file is in use", and nothing else. For ID3v2 that is the rewrite stage, and for Vorbis comments it is OggSaveFailure::InUse. Every other failure is reported as "File cannot be tagged (why)". The parked slot becomes a list with one entry per file, and a second park for the same file replaces its entry while keeping the ID3v1 flag. The retry tries each entry once. A file HeldFiles still holds stays parked, and a retry that fails again lets its tag go rather than parking it anew. The ID3v1 flag of the retry needs its own member, so the retry reads it from the entry being tried. If an exception is thrown, the entries not yet tried go back on the list.

For runs over many files, failures are collected and counted and shown as one summary listing the first 25 files. The callers that run batches still need a look so they bracket their loops.

Tests should pin down several things. Under the ID3v1-only policies, the ID3v2 tag is left holding just the foreign TXXX frame. A file that is still held stays parked with a count of one and gets a single message. The OGG parking message reads "File in use". And a fresh read returns the full title.